When a zip code, religion code or health-care ID is looked up on the application window and its description is filled in (a town followed by its province, for example "CALAMBA, LAGUNA"), the description field may show the tail end of the text instead of its start. A long town and province can then show only the province. The description should always show from its beginning after a look-up. Separately, nothing checks that the main window's primary and extension new-application menu items each open the application window set up for their own kind of applicant.

At present the three validation handlers, txtZipcode_Validate, txtReligion_Validate and txtHealthCareID_Validate, each pass a LookupField straight to checkLookup and return its result. checkLookup writes the description into the paired line edit, but nothing places the cursor afterwards. The description can therefore end up showing its end rather than its start, and a town-then-province description shown that way hides the town. I want the fix in one place that all three handlers share, so I am adding a small helper in the anonymous namespace. It runs checkLookup and, only when that succeeds, sets the description's cursor position to 0. I am not changing checkLookup itself, because other callers may depend on its current behaviour, and I have not checked who they are. On failure the helper returns false and leaves the description field alone, so the existing rejection path stays as it is. The cursor also moves on a successful look-up that leaves the description empty, which does no harm.

In the test file, the existing zip-code look-up test already checks that txtPersonal(1) reads "CALAMBA, LAGUNA" after validation. I will add a check that its cursorPosition() is 0, which pins the new behaviour on the address path.

I also want coverage for how the main window opens the application window. The new test builds WindowOpeners, wires them with wireWindows and constructs frmMain. For each of mnuPrimaryApplication and mnuExtensionApplication it triggers the action. A zero-delay QTimer::singleShot grabs the active modal frmApplication, reads the lblHospNum label's text, and clicks cmdCancel so that the modal loop returns. The expected label is "Hospital #" for a primary application and "Ext. Hospital #" for an extension. The test finishes by checking that MessageBox::history() is empty, so neither path raises a message.